Listeners of the collection document get unreliable news when the whole collection is replaced. The entries-reset notice can fire while the path, the current entry or the modified state is still being set, and on some paths it fires twice or not at all. The entry view is also called directly through separate hooks. The modified state can be wrong too: unsaved work marked on a clean history is forgotten after an edit and its undo. Each replacement should be announced exactly once, after everything is in place, and "modified" should always mean "away from the last saved state".

Today CTalvaneDoc tells the view about a new collection in several ways. DeleteContents and OnNewDocument call m_view->ResetEntries(). reloadFromDisk and adoptUnsaved call m_view->OnInitialUpdate(), and that is where the view picks the first entry with setCurrentPosition(0). Separately, entriesReset is emitted from DeleteContents, from AdoptReadContents and from adoptUnsaved. In AdoptReadContents that happens during the read, before SetPathName and before any current entry exists. restoreRecovered goes through OpenWithoutOffer and then adopts the recovered entries, so a listener probably hears about that replacement more than once. Another listener, such as the collection list panel, sees no current entry after an open, because only the view's OnInitialUpdate chose one.

I want one rule instead. The document empties itself in DeleteContents without telling anyone. Once the new entries, path and modified state are all settled, a single step makes entry 0 current if there is one and emits entriesReset. OnNewDocument, OpenWithoutOffer, reloadFromDisk and adoptUnsaved each finish with that step. AdoptReadContents stops emitting. restoreRecovered needs the file-replacing part of OpenWithoutOffer without the announcement, because adoptUnsaved announces right after it. So I split OpenWithoutOffer into a part that replaces the contents and a part that announces. The view then connects to entriesReset in SetEntryBar. Its ResetEntries clears the pages, refills the list from the document, and shows the current entry or hides itself. OnInitialUpdate and the view-side ResetEntries hook both go away, and the m_bHasEntries guard is no longer needed. While I'm in the view, g_rectSheetFrame becomes a member.

The modified state lives in two places: CDocument::m_modified and the QUndoStack clean state, linked by the cleanChanged lambda. If SetModifiedFlag(true) is called on a clean history, only the flag is set. The next push then reports not clean, and its undo reports clean, which clears the flag even though the marked work was never saved. I'll make the history the only source. CDocument declares IsModified and SetModifiedFlag pure virtual and drops m_modified. CTalvaneDoc maps false to setClean, and maps true to resetClean only when the history is clean. A history that is already dirty keeps its clean point, so undoing every change still returns to unmodified. cleanChanged then drives modifiedChanged directly. Each real change should be signalled once, not once from the flag and again from the history. Other CDocument subclasses, if any exist, still need a look.

There are a few edge cases. A failed open must not announce anything, so that the pages keep what they show. A New answered No still resets once. A collection with no entries leaves the current entry empty. After a save, redoing dirties the document and undoing back makes it clean again. adoptUnsaved has to mark the collection modified before announcing, so that listeners see the modified state as true.

Tests should pin down the full sequence that listeners observe, recording path, current position and IsModified on every entriesReset. The sequence covers an open, a failed open, a New after moving the current entry, a recovery restore, a New answered No, and an untitled copy. That gives five announcements with exact contents, and the view's reset count matches. The fake view in the existing tests moves from overriding ResetEntries to listening on the signal, and the assertions that used OnInitialUpdate now look for a reset.

A second test covers the modified rules step by step and counts the modifiedChanged values through QSignalSpy, so that no change is reported twice. The list panel test also gains a check that opening another collection marks its first tree.